The game only runs as a desktop build. We want it to run in the browser as well. The shader files hard-code a desktop GLSL "#version" line, which WebGL rejects, so nothing renders there. Each shader file should stay a single source that compiles on both targets, without keeping a second copy per platform. Desktop behaviour must stay the same.

Right now create_program reads each shader file with read_entire_file and passes the text unchanged to compile_shader. Whatever "#version" line the file declares is what the driver sees. A desktop GLSL version is not valid for the browser's GLES-style dialect, and the browser side may also need a precision declaration before the body. I could keep two copies of every shader, or add #ifdefs inside the files, but either way the files drift apart. Instead I'll remove a leading "#version" line and put this build's SHADER_VERSION plus SHADER_PRELUDE in front of the body. Both come from a per-target dialect header. If a file has no "#version" line, it just gets the header added in front.

Edge cases: the version check only matches when "#version" is at the very start of the text, so leading whitespace or a BOM leaves the original line in place and we end up with two version lines. A file that is nothing but a version line with no newline becomes just this build's version line and prelude. The std::string temporaries live until the end of the full expression, so the c_str() pointers stay valid during compile_shader. A test should check both inputs, with and without a version line, and that the body survives byte for byte.